Applying a filter to a cursor is not one clean step today. On an unfiltered, open cursor it checks for pending edits twice and goes through a state where filtering is turned off. If that check fails partway, the cursor can stay unfiltered even if it was filtered before. Setting a filter, toggling filtering and applying a filter should each leave the cursor consistent. Each should refresh the visible records once, and only when what is visible can actually change.

Right now SetFilter and SetFiltered each copy the same sequence: CheckBrowseMode when active, store state, then InvalidateView, MoveTo(0) and ViewChanged. ApplyFilter is built from the other two. It saves m_filtered, forces it to false, calls SetFilter, then restores it. If the cursor was filtered and active, it refreshes itself; if not, it calls SetFiltered(true). On an active, unfiltered cursor, that second path runs CheckBrowseMode a second time. Worse, if CheckBrowseMode throws inside SetFilter, nothing restores m_filtered, so a cursor that was filtered is silently left unfiltered.

I want one private helper, ChangeFilter(filter, filtered), declared in the class, that all three call. It binds the filter first, then checks browse mode, and only then touches state. It stores the filter, bound filter and flag together. It refreshes once, and only when active and the cursor was filtered before or will be after. SetFiltered keeps its early return when the flag does not change, and otherwise passes the current m_filter. That means toggling now re-binds the stored filter against Def(), which it never did before. I think that is harmless, but if Bound can fail it now fails there too, so it still needs a look. Tests should pin down that ApplyFilter on an active, unfiltered cursor emits ViewChanged exactly once. SetFilter on an unfiltered cursor should not refresh, and an inactive cursor should never refresh. A failing CheckBrowseMode should leave both the filter and the filtered flag unchanged.